The editor's view is driven by its own 16 ms timer, even while the window is on screen. That is a separate wake-up running alongside the window's own repaint cycle. Each tick also asks whether the window is showing, which on Linux means a round trip to the X server. On screen, the tick should follow the display's refresh and cost no wake-up of its own, while still keeping its 16 ms pace on average. When there is no window, or the host has not shown it, ticking must go on as it does today.

Today timerCallback runs every tickMilliseconds from the editor's juce::Timer. It runs testComponent.timerTasks(), then returns early when isShowing() is false. So there are two costs: a timer wake-up that is not in step with painting, and an isShowing() round trip to the X server on every tick. I want a juce::VBlankAttachment to carry the tick when blanks arrive. Each blank checks the time against nextTickMs and calls timerCallback when the tick is due, allowing up to 5 ms early so the nearest blank takes it even at 100 Hz. nextTickMs moves forward by tickMilliseconds from its previous value, so the grid holds on average whatever the refresh rate. After a gap of a tick or more, the grid restarts from now. While blanks come, the timer drops to a 250 ms watch period. If no blank has come for longer than that watch period, timerCallback puts the 16 ms timer back.

I could stop the timer entirely instead. But then nothing would notice when the blanks stop, for example when the window is removed or a host never shows it. The hidden case needs the ticks too, because timerTasks must keep running for gestures. For isShowing, I cache a positive answer for one watch period, guarded by the cheap isVisible(). A negative answer is asked again at every tick, so a restored window repaints at once.

A test should check four things. With no window, the interval stays at the tick. Once the editor is on the desktop and visible, the interval reaches the watch period. The waveform still repaints from blanks. After removeFromDesktop, the interval returns to the tick.